The history code mixes formatting styles. References are written as "Type &name" where the rest of the project uses "Type& name". The namespace-closing comment has two spaces before it, and some comments and declarations overflow the line width. The files should be made consistent so that formatter runs stop producing noise in unrelated changes.

This header declares parseHistoryType, formatHistoryTime, parseHistoryTime and the defaulted operator== of HistoryListEntry. They all put a space before the ampersand and none after it ("HistoryEntryType &type", "const app::LocalTime &t"), although operator=='s parameter has no name. The closing brace of namespace halvane::program has two spaces before its comment. Nothing is wrong with behaviour. It is only style drift from what the formatter now enforces: left-aligned pointers and references, a single space before trailing comments, and the column limit.

I will reformat this header together with its implementation file, the fuzz harness and the HistoryStore header, so that declarations and definitions still read alike. In the harness that also means sorting the includes so AppContext.h falls in alphabetical order. In the HistoryStore header it means rewrapping the long comments and the open() declaration. Every signature stays the same, so no caller needs to change. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves these files untouched.